A portfolio row widget is tied to one record for its whole life. That rules out a view that keeps widgets only for the rows on screen and reuses them as the user scrolls through a large portfolio. After a change made elsewhere, the row also cannot bring its controls back in line with the record without disturbing an edit the user has under way.

Today PortfolioElementWidget is built for one RowId, and FillFromElement sets every control directly. Setting a spin box that way fires valueChanged, and the connected slots then write an edit back into the record and ask for a replot. So I need two things. The first is a way to point an existing widget at another row of the same model, which I'll call ShowRow, plus an Id accessor so the view can tell which row a widget holds. The second is a Refresh that brings the controls in line with the record. Neither may write into the record or ask for anything.

Both go through FillQuietly. It sets the call/put and euro/amer labels. It sets a spin box only when the box would show a different value, and holds the box's signals blocked while setting it. Because an unchanged control is left alone, a control already showing the record's value keeps its text and cursor. Double boxes are compared through textFromValue, so a stored 2.9999999999999996 days counts as the "3.0" the box already shows.

ShowRow does nothing when there is no model or the row is the same one. When the model has no record for the new id, ShowRow still takes the id but leaves the controls as they were. Tests should check four things. Moving a widget to another row changes no record. Refresh during an edit keeps the text. A near-equal time value causes no redraw. Showing a missing row leaves the widget inert. I'm also moving the remaining SIGNAL/SLOT connections to the typed form while I'm in ConnectControls.